During playback the telemetry panel's strip graph gets expensive. Every position tick rebuilds the whole strip picture from the stored samples and then repaints it from scratch: black fill, grid, every curve segment and the marker. Yet only the position marker actually moves. On long recordings this wastes CPU on each tick and can make playback stutter.

The wanted result is that a position change costs about as much as moving the marker. The pixels on screen must stay exactly as they are today, including where the marker lands and where it is cut off. Curves must still update whenever their data, the duration, the mode or the unit changes.

Right now `DrawStripGraph` calls `ComposeStrip` every time it runs. That rebuilds the segments, the marker x and the labels from `m_store`, and then it invalidates `StripRegion()`. `PaintStrip` then fills `m_stripSurface` black and opens a painter translated by `-kStripCopyLeft, -kStripCopyTop`. It draws the grid rows from `kStripGridYs`, then every segment, then the marker from y 640 to 550, and blits the image at `(kStripCopyLeft, kStripWindowTop)`. The curves depend on the samples, driving statuses, duration, mode, unit and whether GPS exists. They do not depend on the position, so on an ordinary tick almost all of this work repeats the last result.

My plan splits the picture into a static layer and a moving marker. For the layer, I need a cheap way to tell whether the curves would come out differently. I'll add a content digest, `StripContentKey`, built from the sample count, duration, mode, unit, GPS emptiness, every sample's six doubles (bit-cast) and each status's first word. I considered comparing against the previous `StripPicture`, but that would mean composing it first, which is the very cost I want to avoid. Hashing the inputs is one linear pass with no allocation or geometry. When the key matches and a strip already exists, only `markerX` is refreshed. Otherwise the strip is recomposed, the key is stored, and the layer is flagged stale. The image is renamed `m_stripLayer`, and a mutable `m_stripLayerStale` flag lets the const `PaintStrip` redraw the layer only when needed. `m_stripKey` starts at 0, but `m_strip` starts empty, so the first call always composes.

For the marker to come out the same as before, its rule has to live in one place. `StripMarkerX` will return nothing in speed mode (mode 2) without GPS, or when the duration is 0. Otherwise it returns `Trunc(pos/duration*397)+255`, capped at 647 when segments were drawn and at 392 when none were. `ComposeStrip` will call it too, so the two paths cannot drift apart. On the fast path I pass `!m_strip->segments.empty()`, which is valid because an equal key means equal segments.

The marker now goes straight onto the window painter, so I have to reproduce the mapping the surface gave it. A surface point (x, y) lands at window (x, y − kStripCopyTop + kStripWindowTop), so I translate by `kStripWindowTop - kStripCopyTop`. Anything outside the copy used to be invisible, so I intersect-clip to the copy rectangle and wrap the whole thing in save/restore to keep the later label drawing unaffected. The marker used to be drawn after the curves on the same surface, and now it is drawn over the blitted layer, so the stacking order is unchanged. Separately, I'll make one-pixel pens cosmetic here and in the sibling `Pen` helper so thin lines take the raster fast path. With only translations in play, the output should not change, but that is worth confirming.

Tests should check that `StripMarkerX` agrees with `ComposeStrip`'s `markerX` across the cases: duration 0, mode 2 with and without GPS, and both caps. They should check that the key changes when a sample value, status word, duration, mode, unit or GPS emptiness changes, and stays put when only the position changes. A rendering test should compare panel pixels across several positions against a full recompose, including a marker position near the clip edge.